The main form's class still carries the whole saved-game feature itself: saving, leaving a game under way with the offer to save, opening a saved game from the title screen, and loading a saved game's file or text. It also keeps the path of the last opened save and a map-set loader pointer. The form is already large, and other screen parts such as the game steps and the happenings have moved into their own classes. The saved-game behaviour should live on its own in the same way, reached through the form, and work exactly as before.

Today TfrmMain declares SaveGame, btnSaveClick, ConfirmLeavingGame, btnExitGameClick, LoadGameFile, LoadGameText and btnOpenSavedGameClick. It also holds FSavedGameFile, the file the last saved game was opened from. The toolbar's Save and Exit buttons, the title screen's open button, closeEvent, the lobby screen and the tests all call these members on the form directly. The lobby screen also reads FSavedGameFile to build the shown room name. The form's private section carries a shared_ptr to a TSurfaceMapSetLoader too, with a forward declaration. Its comment says only that the pointer is shared because the class is complete only where it is made. I still need to check whether anything uses that member before I drop it.

I'll follow the pattern that TGameSteps and TGameHappenings already set. I add a TSavedGames class in ui/SavedGames.h that takes the form by reference and is made friend so it can reach the engine, the clock and the prompter. The form owns it as FSaves, a unique_ptr created in CreateComponents right after FSteps. It is exposed through a saves() accessor, just as game() returns the steps. Keeping thin forwarding methods on the form would have been less churn, but it would leave the form's surface as wide as before and defeat the point. So the callers change instead. The toolbar lambdas become FSaves->btnSaveClick() and FSaves->btnExitGameClick(). The title button becomes FSaves->btnOpenSavedGameClick(). closeEvent becomes FSaves->ConfirmLeavingGame(). The lobby screen switches to FSaves->LoadGameFile(), LoadGameText and a SavedGameFile() getter, since the path now lives in the new class.

I place FSaves next to FSteps, before FEngine, among the members the comment says are freed after the engine and the clock. The saves object holds no events of its own that I know of, but putting it there is harmless and consistent. Each file that now touches the saves needs to include ui/SavedGames.h, because the header only forward-declares TSavedGames. That covers the lobby screen, the toolbar code, the component and title set-up, and both test files.

The tests should still prove that behaviour is unchanged. The solo test should keep showing that a damaged file chosen through the prompter makes saves().LoadGameFile() return false and leaves the engine's state text, the clock's activity and the current nation as they were. The online test should save through saves().SaveGame(), close both games, and restore from the host so the guest rejoins. That path goes through LoadGameText and reads the saved file's name for the room.